An installed copy of the program fails quietly when its data folder can't be created: fetching and saving only report "internal error", and nothing says why. At startup the user should be told once, in plain words, which data folder could not be made.

At startup OnInit restores the window size, shows the frame and installs the signal close, then handles the arguments. It never checks whether the program's data folder exists or can be made. When an installed copy can't create it, every later fetch or save fails with "internal error", which names no cause. Repeating the reason at each of those failure points would spread the same message around and repeat it. Checking once in OnInit, right after the frame is shown, is simpler. By then the log message has a window to appear over.

I call ProgramFolder(). If it comes back empty, I log a Japanese message naming the folder's path, taken from XdgDataFolder() and converted from UTF-8, so non-ASCII home paths print correctly. This needs the ProgramFolder header. The related work moving tools and the demo data to places found from the install layout (ToolPath, the new DecodeMp3 signature) goes alongside. A test should pin down that an uncreatable data folder yields exactly one message with that path, and none when the folder exists.